The audio driver builds its fader gain table with its own law: unity at level 129 and +24 dB at 255. The API and shared tables use a different law, with unity at 192 and a gain of 4 at 255. So the same fader level gives different gains depending on which layer reads it. The system should have a single fader law that the driver, the API and the shared-table tests all agree on, so that a level means one gain everywhere.

Today `ZarAudBuildGainTables` computes `LevelGain` from a private equal-dB-per-step law around `ZAR_AUDIO_LEVEL_UNITY` (129). It pins 129 to 8192 and 255 to 131071. Meanwhile the API's `LevelDb` and `LevelGain` and the shared-table tests call `zarapi::FaderLevelGain` and `FaderLevelDb`. The test cases there show a different curve: 192 is 1.0, 254 is 3.901 and 255 is 4.0. The cause is two copies of the law living in two places. The driver cannot easily reach into the API's namespace, so I'm moving the law into a header both can include, with C-style functions `ZarFaderLevelGain` and `ZarFaderLevelDb`. Then I'll have the driver derive its Q13 table by rounding `ZarFaderLevelGain(i) * 8192`. Keeping a second formula and tuning it to match would just drift again.

Knock-on changes: `ZAR_AUDIO_LEVEL_UNITY` becomes 192, and the driver's fixed points become 8192 at 192 and 32768 at 255. In Q13 the lowest levels round to the same value, so the table is only non-decreasing, not strictly increasing, and the test must relax to that. The output clamp test needs a multiplier of 0x40000 before 0x1FFFF clamps. The override ramp midpoint moves, with the equal-step midpoint now 223. This test file just switches to the shared function and keeps checking the same gains at levels 0, 1, 192, 254 and 255. It also keeps checking that the gain-to-level table picks the nearest level.